Preparing a request should leave it ready to run in one step: form read, back-end chosen, and the decision on how that back-end runs (for instance under Wine) already made. Callers and tests should not have to assemble these pieces themselves or get them out of step.

Today this test helper calls WriteExchangeFile, copies the given program into request.szBackendPath, and hands the request to ReplyToRequest. The request driver is taking over the whole preparation. Its WriteRequestFiles reads the form, calls ChooseBackend, maps the path, and calls DecideHowItRuns before the field records are written, because running under Wine changes the upload paths those records carry. So the helper switches to the driver's header and to PrepareRequest. Once it does, the run decision belongs to the chosen back-end, not to the program the test puts in afterwards. Left alone, flags such as bUnderWine would describe the wrong program.

I could have ReplyToRequest make the decision itself. But the driver has to decide before it writes the records, so deciding twice in the run path would be redundant. Instead, the helper calls DecideHowItRuns again right after overwriting the path. Records already written for the original choice probably do not matter here, since these replies carry no uploads; that assumption still needs a look. The other callers (benchmarks, the exchange-file and request-reading tests) need the rename and the new include, and the exchange-file test also sets its expected Shift-JIS bytes as a constant instead of converting them. The test should still pin the result: the reply succeeds, nothing is written to the client directly, and exactly one support call is made.